After choosing an item from a combo box's drop-down list with the mouse, or closing the list with Escape, the combo keeps holding the mouse. The press that opened the list never gets a release at the combo, because the list takes it. As a result, the next press, move and release on another control, such as a preview drag, are delivered to the combo in the combo's coordinates instead of to the control under the mouse. Whenever the drop-down closes, by a choice or not, the next press should belong to the control under the mouse.

The model captures the mouse on a press and keeps the capture until release. Until then, every following mouse_move and mouse_up in that window goes to the capturing control, with coordinates relative to it. A QComboBox press opens its list view in a separate pop-up window, and that pop-up receives the release. The view therefore never reports mouse_up for the combo, so the capture never ends, and the preview's drag lands on mode_combo.

The fix belongs in the model: a pop-up closing ends the capture of the press that opened it, with no synthesized mouse_up, because the list really had the release. The model should end the capture only if that same control holds it. If the preview holds the mouse, a pop-up closing must leave that capture alone. On the Qt side, I'll hook the combo's view()->window() as a watched pop-up. I'd rather listen for its Hide event than for a selection signal, because Hide fires however the list closed: a choice, Escape, or a click outside. I keep a pop-up-to-control map so the event filter can tell pop-ups apart from ordinary targets, and I erase entries on destroyed. I also document the rule in the model's header comments.

The Qt test needs a helper that chooses an item as a user would. It presses on the combo, sends the release to the list viewport, waits longer than doubleClickInterval because the list ignores a release just after opening, then moves onto the item and clicks it. For both the mouse choice and the Escape closing, the test should pin down two things: the preview sees mouse_down:10,20, mouse_move:40,25 and mouse_up:40,25 in its own coordinates; and the combo gets exactly one mouse_down and no mouse_up; after both, selected_index ends at 1.